After aligning the shape sets of several reconstructions, the aligner can report a residual, but nothing shows where the shapes actually vary across the sets. Users want, for each shape position, a per-vertex measure of how far the sets' quadrangular meshes scatter around their mean. They also want that measure as a cold-to-hot coloured mesh, so regions of high variability can be shown directly on the surface.

Today the aligner brings the shape sets into one frame, and computeResidual gives a single figure for how well the sets match. It gives no spatial picture. I want a const results step that, for each position in the first set, collects the quad meshes the sets hold there. For each vertex (curve k, vertex l) it takes the root mean square distance from the mean of that vertex over the contributing sets, giving one Matrix per position. A null set, or one shorter than the first, simply contributes nothing at the missing positions. A position with no mesh gets a 0 x 0 matrix rather than an error. Mismatched curve or vertex counts at a position must raise SizeError before any work is done. That means the check runs over all positions first. I need to forward-declare QuadMesh next to Matrix.

Colouring is a separate call taking the matrices, so callers can colour their own data too. I clip the scale at the upper edge of the bin, out of 256 counted from the smallest entry upwards, where the entries pass 95 %. This is rather than at the maximum, so one outlier doesn't wash out the map. Entries above that take the hottest colour. Tests should pin the 0 x 0 and empty-mesh cases and the SizeError. They should also check that all-equal entries give colour 0, and that the clipping threshold is right.